The Help window's colour legend is supposed to show the exact colours the receiver draws. Today it has no way to get them. The receiver's slot-mark colours and its "Wrong!" warning colour are private to its source file. The legend and its tests need them so they cannot drift from what is on screen.

Right now the receiver's source file keeps its palette in an anonymous namespace. The mark colours come from constants such as kIdleColour, kIncomingColour and kMisnumberedColour, mapped through colourOfMark, and kWrongColour sits beside them as a file-local constexpr. Nothing outside the file can reach any of these. A colour legend would have to copy the hex values by hand, and a copy like that goes stale quietly. I'll add a public static markColour on Receiver that just forwards to colourOfMark. That keeps one mapping, so an Arrived slot still takes the packet's own colour.

I'll also move kWrongColour into the class as a public static constexpr with the same value, and drop the file-local copy. If both stayed, one name would shadow the other inside the file, which would be confusing. The transmitter and queue already expose their colours in a similar way, so this matches them. A test should grab each legend swatch and compare it with markColour and kWrongColour. It has to convert from the model's 0xBBGGRR order to the screen's RGB.